Today every start of quillframe takes the install lock beside the program exclusively. Two starts at the same time therefore wait on each other, and a start that gives up only prints "an update is being installed in <folder>", whatever actually held the lock. Starts should no longer block one another, and should wait only for an install or for the completion of an interrupted one. When a start gives up, its message should name what holds the lock and, where it can be found, the process id.

Right now run_hub_library calls InstallFolder::lock with only the folder and executable name, and that lock is exclusive. Any second start that overlaps a first one is held up as if an install were running. If the wait runs out, the start prints a fixed message about an update being installed, even when the holder was just another start. Starts only read the folder, so they have no reason to exclude each other. Only an install, or the completion of a journal a kill left behind, changes files.

I'll pass an InstallLockUse to lock: start takes it shared, while install and completion hold it alone and write their pid and use into the lock file. The busy error message then comes from the lock call itself, so the start just prints error.message followed by "; start again when it is done" and returns 1. There is a catch with completion. complete_install must not run under a shared lock, because two starts could then both replay the journal. So when the journal exists under the shared lock, I drop the shared lock and take the lock alone with InstallLockUse::completion. complete_install then reads the journal again under that lock, since another start may have finished it in between. I don't upgrade the lock in place: flock conversion is not atomic, and dropping and re-taking keeps the logic plain. If taking it alone is unusable, the start goes on unlocked, just as it does when the shared lock is unusable. If that attempt is busy, the start stops with the named holder.

Tests should cover three things. A start waiting on an install must stop with exit code 1 and a message that names the install and the pid. Two starts must run side by side without waiting. And a killed install must be completed exactly once when several starts race for it.